The security event detail screen computes its summary text directly, bypassing the action registry that other list screens now use for their loads. That keeps it out of whatever records and replays registered actions. The screen should load its summary through a registered lifestyle action, and the text it shows should stay the same.

Today viewDidLoad calls securitySummaryText(game_) directly and sets the description label only when the optional holds a string. The expense, acting tracker, endorsement and screenplay portfolio screens now go through runAction with a registered entry and unwrap the typed value. This screen is the odd one out in lifestyle. So I'm adding a lifestyle action, always available, whose body returns ActionOutcome::with(securitySummaryText(game)). I'm registering it in lifestyleActions() and declaring it in the lifestyle actions header with a note that its value is a std::optional<std::string>, empty before the first event. I'm not adding a separate accessor, because the point is that every load goes through the same entry point.

The screen dereferences the result of as<std::optional<std::string>>(). That is only sound if the outcome always carries that exact type, so the action has to wrap the optional itself rather than unwrapping it. An empty summary must still leave the label unset, as it does now. A test should run the action on a game with no security events and check that it returns an empty optional. It should also run it on a game with events and check that the string equals securitySummaryText's result.